The X11 windows class only serves the message queue's internal window hooks. It does not give the rest of the program the common window interface that callers use for open, destroy, show, hide, activate, enable, caption, client size and capture. Questions such as whether a window is visible or enabled, its state, text, client size or screen position have no answer from it. It posts through the X connection rather than the shared message queue. Destroying a window leaves its timers and its input context behind. The X11 window code should act as the backend's full window system, driven by the Linux event loop.

Today `X11Windows` derives from `MessageQueue::Windows`. It holds the connection, the fonts, the colours and the hints helper. Its operations are `Create`, `Destroy`, `Show`, `Hide`, `Activate`, `SetText`, `SetApplicationIcon(icon)` and `SetClientSize`, plus `Invalidate`, `BeginPaint` and `EndPaint` and the capture calls. Every notice it raises (CaptureLost, Activate, Deactivate, Minimize, Restore) goes out through `x_.Post`, so the connection doubles as the poster. The AT-SPI key relay leans on the connection in the same way, through `x_.PostInput`. It also builds its event description from a raw `XEvent`. The X connection has ended up as the hub for things that belong to the queue and to the loop.

I want this class to implement the platform's window-system interface directly, and the Linux event loop's `Windows` hooks alongside it. The renames follow that: `OpenWindow`, `DestroyWindow`, `ShowWindow`, `HideWindow`, `ActivateWindow` and `SetWindowCaption`. `SetApplicationIcon` takes the application's id, which the X side ignores because the icon goes on the one client-leader property. I also need the missing queries. `IsWindowVisible`, `WindowState`, `IsWindowEnabled`, `WindowText` and `ClientSize` read the record. `EnableWindow` sets `Enabled`. `ClientToScreen` adds the client's origin, which it gets from `ClientOrigin`, to the point. `HandlerOf` returns the record's handler. Each one has to behave when the id is unknown: it returns false, `ShowState::Normal`, an empty string, an empty size, or the point unchanged, and `EnableWindow` does nothing. The per-window struct becomes `X11WindowRecord` so it no longer reads like a window object in its own right.

The class now takes the `MessageQueue` and the `X11Input` as references. Notices are posted through an unqualified `Post`, probably a small private helper over `queue_`. I could have kept posting through the connection and only added the interface on top. That would leave two routes into the queue, and the relay is already moving to `queue_.Post`. With the queue in hand, `DestroyWindow` can finish the job properly: it kills the window's timers with `queue_.Timers().KillAll(id)` and calls `input_.Forget(w->Xid)` before the capture, active and wanted-activation bookkeeping. Right now a destroyed window's timers can still fire for a dead id, and its input context outlives it. The input must outlive this class, and the constructor comment should say so.

Painting moves out: `Invalidate`, `BeginPaint` and `EndPaint` no longer live here. Their replacement somewhere else still needs a look, to make sure the `Painting` guard still holds and that `Painted` is still set so `OnExpose` copies the buffer. `HasPaint` and `TakePaint` stay as loop hooks. `RouteMouse` and `TakesInput` are unchanged apart from the new names.

Other changes go with this. The header switches to `WindowSystem.h`, `MessageQueue.h`, `LinuxEventLoop.h` and `X11Input.h`. `ActiveWindow`, `Capture` and `TopLevelWindows` can be inline overrides, the last one over the roster. The AT-SPI relay moves under the Linux tree, reports a `KeyStroke` instead of its own X-derived struct, and posts held messages to the queue. Whatever builds `X11Windows` and calls `Create` or `SetText` has to follow the new names and constructor.

Tests should check the following. Destroying a window with a pending timer produces no timer message afterwards. Destroying the capture window releases the capture. Capturing a second window posts CaptureLost to the first through the queue. A WM_STATE change to iconic and back posts Minimize, then Restore to the application window when one exists. The new queries return their defaults for ids that are unknown or already destroyed.